When a log has a currency rule that counts height differences, the currency window freezes the application. It reads every flight's barograph on the window's own thread before it shows anything. The notice about rules lapsing soon, which appears when a log opens, blocks the same way. With many barographs this takes a long time, and the user sees nothing happening. The window should appear at once, showing the figures as they stand. It should show how far the reading has got and update when the reading finishes, as the statistics window already does. The lapsing notice should wait for the reading and not hold up the log.

Today refresh() builds the report through reportOf, which calls currencyReport with the log's work folder and its analysis cache. Any rule of height differences makes that call open the barographs in place, synchronously. The same path probably serves noticeLapsingRules when a log opens, so opening a log with such a rule stalls too. The statistics window already avoids this with StatisticsRefresh, which reads barographs off the window's thread and reports progress and ready. The core now offers a currencyReport that takes a HeightOf callback, and a needsHeights test on the rules. So the natural fix is to give TFormCurrency its own StatisticsRefresh over the link's log book and feed the report from heightOf(row).

In refresh() I call m_heights->update() only when needsHeights says a rule needs it, so logs without such rules never touch a barograph. The figures are drawn immediately through a new display(), with unread rows in the Reading state. ready() calls display() again. I considered reusing the old cache-based overload with a worker of my own, but that would duplicate what StatisticsRefresh already does, including its progress signal. isReading() lets callers and tests know whether the counts may still grow. Probably it uses the allRead helper, which walks rows from 1 to rowCount and looks for any still in RowHeight::State::Reading.

For the progress bar I take TFormStats' creation and resizing code and move it into the table widgets helpers as newLookProgress and showLookProgress. That way both windows size the bar the same way, wide enough that the count inside is not cut. The bar sits at the end of the top row, after the "soon" label.

CurrencyCommands gets its own StatisticsRefresh (m_noticeHeights), a private noticeWhenRead, and m_noticePending. The notice is then raised only once the heights are in, and isNoticePending exposes that wait. One edge case needs care: the rows can change while a read is running, so all-read must be judged against the rows as they now stand. The existing test comparing the window with duvazi-tool's JSON must now wait until isReading() is false before comparing, or it would compare partial counts.